The shortcut-scanning tests are longer and more repetitive than they need to be. Every program target is created and checked by hand. The folder-cycle and missing-folder cases sit in their own small functions, separate from the main scan. The Office cases are spelled out as long lists that repeat the install path on every row. I want the suite tighter and easier to extend, with no loss of coverage. It should also pin down two things it leaves loose today: entries already in the map survive a walk, and a cycle is survived next to real nested content.

Today the test class has five test functions plus the Office data function. `laterFoldersWin` builds four program paths, touches each in a loop, and then makes six separate `ScanMachine::link` calls. `wantedShortcuts` lays out filtered names, a nested `Tools/Deeper` folder and a nested `Nested.lnk`, then checks that only `Deep` and the inner `Nested` remain. `folderLinkCycleEnds` builds its own `Loop` folder with a link back to the menu root. `missingFolderChangesNothing` walks a path that does not exist and checks that the map is unchanged. The Office rows are full `QStringList`s of "Name|path" entries, with the Office16 root spelled out again and again.

Most of the bulk comes from "make a path, touch it, verify". I'll add a private `program(name)` helper that returns the path if `touch` worked and an empty string if not. It can't use `QVERIFY` itself, because `QVERIFY` returns from a function that returns void, and this helper returns a value. An empty result still surfaces later, because the link or the comparison fails. The six link calls in `laterFoldersWin` can become one chained `QVERIFY` with named `foo` and `bar` strings. The comment about symbolic links standing in for `.lnk` files belongs above the class, not inside `initTestCase`.

I'll fold the cycle and missing-folder checks into the scan test as `wantedShortcutsAndCycles`. That way the back link, now `Tools/back` pointing at the menu root, sits beside real nested content instead of next to a single shortcut in its own folder. That is a stronger check: the walk has to end, and it must also neither lose nor duplicate `Deep` and the inner `Nested`. I'll seed the map with a `Kept` entry first. A walk of the missing folder must return the map unchanged. The real walk must then add `Deep` and `Nested` while `Kept` survives, so the test states that the function adds to the map and does not replace it.

The expected order matters. The walk goes by name, ignoring case, and recurses into a folder when it reaches it. `Nested.lnk` at the top comes before the `Tools` folder, so the nested `Nested` pointing at y comes later and overwrites it. Ignoring case also matters inside `Tools`, where `back` and `Deeper` would swap places under a case-sensitive sort. The filtered names stay the same: the uninstall variants, `OrvoKiv6`, `Foo.LNK`, the hidden file, and `Notes.txt`.

For Office I'll switch the columns to plain space-separated strings. `listed` holds names already present, with an underscore meaning a space so that "Microsoft Word" fits. `installed` holds executable stems. `added` holds "Name:STEM" pairs. The test function rebuilds the real entries, with listed names pointing at a dummy path and added ones at the Office16 root plus ".EXE". The old "table order, all seven" row merges into the "none listed" row. That row has an unrelated `Foo` listed and the seven stems installed in scrambled order, so it checks both table order and that a non-Office name does not block anything. The decoy `EXCEL.EXE` under the non-root Office16 folder is still touched on every row, so "installed elsewhere" still proves that only the click-to-run place counts.

After the rewrite I'll confirm that every case still runs: later folders winning, the missing all-users folder being left out, exact name matching (`Microsoft Word` and lower-case `excel` do not block), an Office name anywhere stopping the additions, and the cycle ending. I'll also check that `init()` clearing the machine keeps the merged scan test separate from `laterFoldersWin`.